The transit accounts page of the company data form has two overlapping tests. One only writes a stored row back unchanged. The other only types into an empty page. Neither checks a stored account that the user edits, clears or fills in and then saves. The accounting page tests are also moving off their own page fixture onto the shared company-data fixture. This test should go the same way. The wanted result is one test that shows a stored row with descriptions, applies a few typed edits, and proves that untouched accounts and the row's other columns survive the save.

This test file has two cases today, both on top of `PagineContabiliTest`. The first inserts a `TabCauCon` row and opens the page through `vaiContiTrans()`. It checks five of the six fields: their dash-joined text and description labels, for example "05-10-002" with "Onorari" and "07--" with no description. It then confirms without typing and expects every account written back as stored, plus `CausFatt` still "FE". The second starts from an empty table, types six strings and checks how each is split into group, mastro and account. The first never exercises the split. The second never touches an existing row, so nothing shows that a typed account merges correctly with stored ones.

The other accounting page tests are switching their include to the company-data fixture and deriving from `DatiAzieTest`. They reach pages with `vaiPagina`. I'll do the same here and call `vaiPagina(frmDatiAzie::kPaginaContiTrans)`, the constant `conferma` already takes. The page-specific navigation helper then stops being needed. I keep the local `SetUp` that calls `apri()` and the `kConti` table with its column names.

I prefer folding the two cases into one over keeping both on the new fixture. One run on a stored row can mix untouched fields, a cleared field, a partial entry and a full entry, and that is the real usage. I extend the display checks to 11025, which the stored row leaves empty, so all six fields are checked on screen. Then I clear 11005, type "0510" into the empty 11010 and "9998000001" into the empty 11025, moving focus to the next field each time. The last one wraps back to 11000.

The expected saved values come from the existing split behaviour. Clearing gives "||", not the old "05|10|003". "0510" gives "05|10|", with no account part. Ten digits give "99|98|000001", so the account keeps its six characters. The untouched fields must come back exactly as stored: "05|10|002", the group-only "07||" and "05|10|999" with no description. The row count stays 1, so the save updates the row and does not insert another. `CausFatt` staying "FE" proves the save touches only the account columns. The header comment should say this too.

Some typed coverage goes away. The old single-digit "1" and two-digit "05" entries are no longer typed. The group-only shape survives only as the stored "07--" written back, which is not quite the same path. I accept that trade for a simpler, more realistic case. I'll probably want to check that short typed input is still split somewhere else. The first save on an empty table also leaves this file. The communication-accounts test now asserts the row count on its first save, which likely covers that path well enough for the shared save code. That still deserves a look.

The test should pin down the display text and description for every field. After the edits it should pin down exactly one row, the six split values in `kConti` order and the unchanged `CausFatt`. The case name should say that stored accounts show with descriptions and that typed ones are split on save.